The ship slide on the tactical map pauses only 1 ms between frames, so how long a slide takes depends on how fast the machine can paint rather than on the slide speed option. Several frames can land inside one screen refresh, which wastes work and makes speed 1 barely slower than the higher speeds on a fast machine. Each slide frame should last one display refresh, so that the slide speed setting reads as pixels per frame: a one-hex slide at speed 5 should take a fifth of the time of speed 1, on any machine.

Right now each slide frame in modMyGraphics restores what lies behind the ship and paints the ship at its new spot, in either order, and then calls the pacer's Wait with a hard-coded 1. The existing MapSlide tests pin exactly that ("wait 1"). The FlightLog test double also treats a wait of 1 as "this is a slide frame" and records anything else as a pause. A 1 ms wait is far shorter than a refresh. So the real duration of a slide is set by paint cost and compositor timing, and optSlideSpeed only decides how many pixels each painted step covers, not how long the slide takes on screen.

My fix is to give the frame wait a name, kSlideFrameMs in modMyGraphics, and set it to at least one refresh, at least 16 ms. Then the frame count alone sets the duration, and speed means pixels per frame. I could instead work out a wait from the speed, or time the slide against a clock. But the pacer interface already has the frame loop go through Wait, the tests inject a fake pacer, and a fixed per-frame wait keeps the timing deterministic and easy to test. The step logic itself stays as it is: the rise on diagonals rounds to even, and speed 5 on a diagonal still gives 19 frames.

Other code that hard-codes 1 has to follow the constant. The FlightLog double must compare against kSlideFrameMs so that real pauses are still told apart from slide frames. The two MapSlide tests that expect "wait 1" should build the string from the constant. The animation benchmark should take the speed as an argument and run at 1, 2 and 5, with 2 noted as the default, so the cost of each setting shows up. Because frames are now longer, the benchmark times will grow; that is expected.

The new test should slide one hex up, which is 100 pixels at the fixture's zoom, at speeds 1, 2 and 5. For each speed it should check that there is exactly one wait per painted slide frame, that every wait is at least 16 ms, and that consecutive y positions differ by exactly the speed. Summed over the slide, speed 1 should total 100 frames' worth of kSlideFrameMs, speed 1 should be five times speed 5, and speed 2 should be two and a half times speed 5 (50 frames against 20).